In German, Ukrainian and Arabic, the tool names in the subtitle edit dialog's toolbar are longer than the dialog is wide. Today the row scrolls sideways, so some tools sit out of view and the user has to scroll to reach them. Every tool should appear whole inside the dialog, without scrolling and without making the dialog wider.

Today SubtitleEditDialog::buildToolbar lays out the hide-tags switch, the format buttons and the greyed "apply to selected text" hint in one QHBoxLayout. It wraps that row in a QScrollArea with a fixed height and no vertical scroll bar. In long translations the row just runs past the edge, and buttons end up behind a horizontal scroll bar. I could widen the dialog, but that only moves the problem to the next long language. Instead I will put the buttons in the project's FlowLayout, spacing 4, so they wrap onto further rows. The hint moves under the buttons as its own word-wrapped label, since a stretching label in a flow row makes little sense. A plain vertical column with spacing 2 holds the two. I give the bar and the hint object names so tests can find them.

The test switches the locale to de, uk and ar in turn, opens the dialog for a line and shows it. For every QToolButton in "edit-tools" it checks two things. The button's rectangle, mapped to the dialog, lies inside the dialog's rect. Its width is at least its sizeHint width, so no button gets squeezed to fit. Arabic also covers right-to-left layout. The dialog is deleted after each language so the next one opens fresh.